The register map editor's mapping lines and the project report's register lists describe the same mappings, but only the report knows how to word them: the register as decimal and hex, the high and low frame bytes with the catalogue field at each position, the frame's mnemonic and PGN, and the "Write NMEA2000 Frame" flag. The editor should show a mapping in exactly the words the report uses, including for odd values such as a non-numeric Index or PosComp. It should also name a project the way the reports do, even when the project path is "." or ends in a separator.

Today the report code keeps all of this private. It has its own MapFrame struct with mnemonic and PGN. Its reportByte helper gives "none" for position 0 and otherwise "byte N" with the catalogue field. reportRegister parses Index with parseIntegerText and formats the hex with four digits, keeping the stored text when Index is not a number, and unpacks PosComp inline. The register map window has no way to reuse any of it, and copying the formatting into the window would let the two drift apart.

I'll pull each piece out as a small declared function in this header, with the report as its first caller. registerTexts returns the decimal and hex texts plus the parsed value. bytePositions unpacks a PosComp as H × 65536 + L for receive and H × 16 + L for transmit, and returns nothing when it is not a number. positionsNotANumber gives the "'x' (not a number)" text. frameByte names one byte, and writeFlagText gives "yes", "no" or the stored text. mapFrameTexts lists a table's frames; when the table fails to load, it returns the frames read before the failure, so the editor can still label what exists. I could have the window build the whole ProjectReport instead, but that is far too much work for labelling one line. A per-frame cache of field lookups can stay private to the report. The header now also needs cstdint for the fixed-width types.

projectFolderName moves here as well, because "." or a trailing separator would otherwise produce an empty or wrong name. Tests should cover these cases: "100" gives "100" and "0x0064", and a non-numeric Index keeps its text with an empty hex. Receive and transmit PosComp values unpack differently, and a non-numeric PosComp gives nothing. Position 0 gives "none". The write flag texts come out as above. projectFolderName of "." and of a path ending in a separator returns the real folder name. The report's register lists should also come out unchanged.